A row's path is resolved only when the run starts. If someone moves or swaps a folder along that path after listing, shredding can land on whatever now stands there, such as another user's link into the lister's home. The run should instead refuse that row, say it was moved or replaced and that the content now there was left alone, and explain this in Chinese in every locale.

At present a row is stored as a path string and handed to ShredRun::List, which runs lstat on it when the run starts. Whatever the path names at that moment is what gets destroyed. So a swap made after listing, like renaming a shared folder and putting a symlink in its place, quietly sends the overwrite somewhere else. The fix pins what the path named at listing time and checks at run time that the same thing is still there. When it is not, the row fails with a new ShredError kind, Moved, and nothing is overwritten. The existing FolderReplaced and file-replaced reasons do not fit here, because the thing that changed can be a folder partway along the path rather than the entry itself.

Since Moved is a new enum value, the reason text in Chinese has to gain a case for it. This text test's table of failures must also list it. The completeness check currently bounds the kind count at NoRoomForHoles, and I need to raise that bound to Moved so a missing text is caught. A separate run test has one user swap a path component for a link into the lister's home. It should check that each row fails as Moved and that both trees are left intact.